In a multi-line edit with a text limit, pressing Enter inserts a line break even when that takes the text past the limit. Programs count a line break as two characters ("\r\n"). Enter should be refused, with the usual EN_MAXTEXT notification, when the break does not fit in place of the selection. A paste is already refused this way.

Today the WM_CHAR handling in TEdit::DefWindowProc has a limit check for one branch of input only, the one that notifies EN_MAXTEXT. A carriage return in a multi-line edit falls through to TControl::DefWindowProc, so the widget adds the break without regard to LimitText. The paste path in MultiLineWidget::insertFromMimeData already works out the length after the change: current GetWindowTextLength, minus the selection, plus the incoming program length. I will move that arithmetic into a shared helper so paste and Enter use one rule. Enter then checks whether 2 program characters fit. The check applies only to editable multi-line edits; read-only ones keep their current path. A refused Enter sends EN_MAXTEXT and returns 0.

The test should pin the boundary cases with a limit of 5. "abc" with the caret at the end reaches exactly 5, so the break is accepted. "abcd" would become 6, so it is refused. Selecting "d" in "abcd" frees room, so the break replaces it. A trailing "\r\n" already counts as two characters, so one more break is refused.